"Abrir…" decides how to read a file by its name's ending, so a file written by "Guardar" but renamed, or saved under another ending, is not read as the data file it is. A file should be recognized as a data file by its content alone.

Today readTableFile picks the format from tableFormatFor on the path, so only the name decides whether the datos.txt reader runs. I want a content check that accepts exactly what "Guardar" writes. The first line, trimmed, holds a count of 0 to kRows, in digits only and at most two characters, so "-0", "1.0" and "21" fail. Then come exactly twice that many lines, each read by toNumber in the user's notation, and only blank lines may follow. I add isNumber as a wrapper over toNumber that catches its NumericError and returns false. I don't use the parsing path: parseDataFile ignores lines after the announced rows, and that is far too lenient for guessing what a file is. A two-column table such as "0 4.58" must not pass. readWhole now returns a std::string, so the bytes feed the check directly. Writing still picks its format from the name.

The test uses Spanish notation. It should accept a zero count, CR LF endings with a trailing blank line, "2,5", "-7,25E+3" and the grouped "1.500". It should reject empty input, too few or too many lines, a non-number, a line with "1 2", and the counts above.